The simulated device's answer schedule gives tests no way to tell which request a byte they read belongs to. So a late answer to an earlier, abandoned attempt cannot be told apart from the answer to the retry. Tests of the link's new late-answer handling need to check exactly that.

Right now AnswerSchedule::Send queues the device's reply bytes, each tagged with the time it becomes readable. TakeDue hands out the bytes that are due and nothing more. Once a byte is read, nothing records which Send it came from. The link layer is about to learn to wait out and drop late answers after a failed attempt. A test over the memory port should confirm that the byte the link finally accepts answers the latest write, not an earlier one that arrived late. The frames carry nothing that identifies their request, so the schedule itself has to record it.

I'll keep a running count of Send calls, starting from 1. I increment it at the very top, before the early return for a missing device or empty bytes, so the count matches every write the port makes, even writes that get no answer. Each queued byte stores that count. TakeDue remembers the tag of the last byte it hands out, and it stays 0 until a byte is read. The header gains the field, the counters and a LastTakenAnswers accessor, and MemoryPort exposes it as LastReadAnswers. A test should write twice, let the first answer arrive late, and check that the accepted answer reports the second write.